In the GUI, "备份" (backup) saves only a binary .tvk profile file, and "还原" (restore) opens only that same format. The command-line tool can already write the whole configuration, keys and lighting, as a readable text file. The GUI cannot produce or read that text. Users want "备份" to also offer a .txt form that carries the keyboard's lighting, and they want "还原" to accept such a text and bring both keys and lighting back. A text with a mistake in it must be refused before anything reaches the keyboard, and the message must name the file and the faulty line.

Today KeyboardEditor::PostExport always calls ExportProfile on the profile store. ImportJob always calls ImportProfile. The dialog's file filter lists only *.tvk plus a catch-all. The lighting lives outside the profile store, so nothing the GUI backs up holds it. The CLI's export-text path builds the text from ProfileAndLighting on the stack and writes it through WriteProfileTextFile, both now in session/profile_text_transfer. So the GUI can reach the same formatting and writing without duplicating it.

I want to give PostExport a BackupForm argument that defaults to ProfileFile, so existing callers keep their behaviour. The dialog picks the form from the chosen path's extension, and a text export goes through ExportProfileAsText on the stack. On import I don't want a second entry point. Per the header comment, ImportProfileOrText tells the two formats apart by the file's first bytes, so a .txt renamed or a .tvk saved under "*.*" still imports correctly. The dialog switches the default suffix between tvk and txt when the filter changes, so a typed name without an extension lands in the right form. After any import that is not Refused, ImportJob has to call PublishLightingState, because a text may have changed the lighting and the GUI would otherwise still show the old values.

The main edge case is a faulty text. It must be parsed fully before any frame goes out, so a bad line never leaves the keyboard half rewritten. The message should carry "文件格式错误，导入失败!" and the path followed by the line number. I need to check that ImportProfileOrText really validates the whole file before sending and returns Refused in that case. Otherwise the failed-exchange branch would mark all profiles changed and enable Apply for a file that was never applied.

The tests run against the emulated keyboard. The round-trip test remaps A to B and sets lighting[1] to 7 in firmware memory. It then unplugs and replugs so the editor reads that state fresh, and exports as Text. The first line of the file should be "tavrik-profile-text 1", which pins the header the import detection relies on. The test then changes the keyboard back to A and brightness 2, imports, and expects B and 7 again with no messages. Checking the firmware memory directly, rather than the GUI, proves the lighting was actually sent.

The refusal test writes a two-line text whose second line names a key that doesn't exist. It captures the firmware memory and FramesReceived before importing. After the import it expects exactly one message containing both the error text and "path:2: ", an unchanged frame count, and identical memory. That pins down "nothing is sent" more tightly than checking the key map alone. The test needs <fstream> for writing and reading the files.